The refusal tests in this file repeat the same boilerplate in every case. Each one seeds an output handle with a sentinel, checks the error code, and checks that the output was cleared. The goal is one shared way of expressing "this call is refused with this code and leaves no output", so the tests stay short and consistent across the suites.

In PerspectiveContract.ParametersOutsideTheirRanges, each case for HPerspectiveDIB and VPerspectiveDIB sets a local KHANDLE to the sentinel value 1. It then expects the call to return 101, streams "side … amount …" as context, and expects the output to be nullptr. Other suites, such as ReplaceColor, Overlay and the filter tests, carry the same pattern, and the overlay one also compares KML_AllocationCount before and after. I am moving all of them onto a shared ExpectRefused helper. It takes a callable over KHANDLE*, an expected code, and a context string.

Here the callable wraps fn with the case's side and amount cast to uint8_t and int16_t. The expected code stays 101. The message is built with std::to_string, because the helper takes a string rather than a stream, so this file probably needs <string> available. The test still has to pin down the refusal code, the cleared output, and which side and amount failed when something breaks. The allocation-count check probably moves into the helper, which is worth confirming.